Stored connection settings lose any character outside Latin-1 because the scrambler keeps only the low eight bits of each character. A Turkish password such as "P'ass-Ş" comes back as "P'ass-^", so users with Turkish letters in their user name or password cannot log in with what they saved. Text should round-trip exactly for any Unicode input. Values already saved in the old one-byte-per-character form must still read back correctly.

Right now Encripta walks the QString and scrambles only `character.unicode() & 0xFF`, and Desencripta rebuilds each character from a single unscrambled byte. Anything above U+00FF collapses onto its low byte: "Ş" (U+015E) becomes "^". The fix is to scramble the UTF-8 bytes instead. The key chaining through keyByte and nextKey stays byte-oriented, so the hex format is unchanged and now carries one pair per UTF-8 byte. Widening each character to 16 bits would be the other obvious option, but it would double the length of every stored value and break every existing value. Pure ASCII values scramble identically under UTF-8, which makes the UTF-8 route the less disruptive one.

The hard part is older stored values that contain Latin-1 characters such as "Çöü". Those were written as raw low bytes, and they are usually not valid UTF-8. In Desencripta I decode with a stateless QStringDecoder. If it reports an error, I fall back to QString::fromLatin1 on the same bytes, which reproduces what the old code returned. One ambiguity remains: an old Latin-1 byte sequence that happens to be valid UTF-8 will decode as UTF-8. I accept that as unlikely.

Tests should pin down three things. First, known forms for Turkish text. Second, that the old forms "5ACB" and "9D30D6" still read as Latin-1 text while Encripta now produces a different form for that text. Third, round trips for non-Latin-1 and four-byte characters, with the length check changed to twice the UTF-8 size. The test that expected low-byte truncation has to go. The settings test should expect "P'ass-Ş" and "müdür" back unchanged.